Settings, data-directory and other widget-based tests still build against the old layout. Settings, DataDirectories, Database and similar non-GUI pieces are being moved from the app area into a core area. Dialogs are going into ui subfolders. The shared test environment is being split so GUI tests have their own fixture. These tests need to follow that move so they compile and keep checking the same behaviour.

In the settings test I include "TestEnvironment.h", "app/DataDirectories.h" and "app/Settings.h", and I hold a TestEnvironment as the fixture. Between cases, and between sub-steps that each expect exactly one message, I reset recorded prompts with env.prompts().clear(). DataDirectories and Settings now live under core/. The GUI-facing fixture is GuiTestEnvironment. It offers clearPrompts() as its reset, and dialog interception goes through a separate dialogs() accessor instead of prompts().onDialog. So I repoint the includes, switch the member type, and call env.clearPrompts() wherever I cleared before. SettingsDialog stays under app/.

I could keep calling prompts().clear(). But routing the reset through the fixture probably lets it clear any dialog hooks together with the recorded calls, and it keeps every GUI test consistent. Reads like prompts().calls, onlyMessage() and buttonAnswers stay the same. The test bodies need no other edits here because this file never sets onDialog. The other GUI tests (aircraft dialogs, archive, firmware upload, flight selection, download request) get the same treatment, and the latter also moves its onDialog hooks to dialogs(). The tests should still pin down the same things: a single Critical prompt with a null parent, and the exact "Unable to create directory" text after each clear.